Several GUI tests that run a slow command behind a wait box each carry their own copy of the same polling code. It measures how long the event loop stalls, records the box's text and, in one case, presses the box's buttons after a delay. The copies have drifted. One finds the box through the page's WaitBox(), another through the window's children. Each keeps whatever text it saw last, so a second box that appears before or after the command's can overwrite what the test checks. I want one shared way to watch wait boxes, so these tests check the command's own box text and measure responsiveness consistently.

Today TableReadStaysLiveAndCanBeCancelled, ClearRunsBehindAWaitBoxAndALostLineIsToldAsLost and the ConnectTest connect case each build a QTimer firing every 5 ms. The lambda updates a longest-gap value from a QElapsedTimer and either copies the box text or clicks every QPushButton once past 400 ms. The clear test reads m_page.WaitBox() through qobject_cast and does not check visibility. The connect test loops over findChildren<CWaitBox*>. Both overwrite boxText on every tick, so the text checked is the last box seen. If a file's box shows before or after the command's box, the "Осталось около" or "Подключение к прибору…" check can look at the wrong text.

I'll put one class in the shared test header, next to the other helpers, because the logic is the same in all three places. It takes the window and an optional press delay, where -1 means never press. It starts its timer and a clock in the constructor and offers Stop(). On each tick it updates longestGapMs and goes over the window's visible CWaitBox children. It appends a box's text only when the first line, the command part, differs from the last recorded entry, so each box is kept as first seen. Tests then read texts.value(0), which gives an empty string rather than a crash if nothing was seen. For pressing, once the elapsed time passes the delay it clicks the buttons of the visible box it is looking at, and only once. The clock now starts when the watcher is built, not just before OnGetTable. Nothing runs between the two, so the 400 ms threshold means the same thing.

The header needs <algorithm> for std::max and <QPushButton>. In each test I still need to check that index 0 really is the command's box. If a file box can come first, the expectations may need to search texts rather than take the first entry. The existing assertions stay as they are: pressed, the 300 ms gap bound, the 2500 ms elapsed bound, and the text prefixes.